The live-pipeline benchmark and its OpenCV counterpart each spell out their own copy of the same registration settings. Those settings are two camera sizes, every effect plus "none", process CPU timing and millisecond units. The two copies can drift apart without anyone noticing, and then the comparison between the two pipelines stops being like-for-like. The two benchmarks should be guaranteed to run over an identical set of cases, kept in one place.

Right now BM_LivePipeline and BM_OpenCvLivePipeline are registered with identical chains. Each one calls ArgsProduct over {640}×{480} and over {1280}×{720}, both times with a dense effect range from -1 to 14 in steps of 1, then MeasureProcessCPUTime and Unit(kMillisecond). The second registration sits inside the FLIMMER_HAVE_OPENCV block. The whole point of having both benchmarks is to compare them, so the case list must match exactly. Today that depends on someone remembering to edit both chains whenever they add a resolution or an effect.

Google Benchmark already offers a way to share a configuration: a function that takes a benchmark::internal::Benchmark* and is passed to Apply. I'll define one such function next to Report, above both benchmarks, so it is visible outside the OpenCV guard. Both registrations then become a single Apply call. A macro or a copied lambda would also work, but Apply is the idiomatic hook. It also gives me a spot for a short comment saying what the cases are, including that -1 means "none".

The function has to apply the settings in the same order as the current chains, so the generated argument sets and their names stay identical, and existing result comparisons keep lining up. The upper bound of 14 is duplicated in the same way as before. If the effect count changes, it still needs updating, but now only in one place. To check the change, I'd list the benchmarks with --benchmark_list_tests before and after. The set of names should be identical for both benchmarks, with and without OpenCV enabled.